When a tool runs as a job of its own at a terminal, a SIGINT or SIGQUIT that reaches Drelk while it waits is kept and passed on to the tool. It is also recorded as the signal Drelk itself should end by. So after the person interrupts the tool, Drelk exits too. Those two signals should belong to the tool alone in that case, with Drelk carrying on afterwards. Other ending signals should keep their present effect. A signal should also reliably wake Drelk's waits on systems without ppoll.

Today `onSignal`, for an ending signal while `holding` is set, stores it in `endingPending` so `takeEndingSignal()` can give it once to be passed on. It also stores it in `terminating`, so Drelk later ends by it. That fits SIGTERM or SIGHUP, but not SIGINT or SIGQUIT when the tool has its own process group at a terminal. Whichever way they reach Drelk, the person meant them for the tool. I can't just ignore those two signals while holding, because they still have to reach the tool through `endingPending`. So I'll add a `keysAreTools` flag and skip only the `terminating` store for those two signals when the flag is on.

`holdEndingSignals` gains a `keysToTool` argument, and the flag is set only while holding, so releasing the hold clears it. Every caller has to change. That is probably the tool-running code, which should pass true when the tool has a group of its own. That still needs a look.

The waits in the fd layer are moving off `pselect`. Where ppoll is missing they fall back to poll plus a wake-up pipe. For that, the handler must call `wakeWaits()` after noting a signal; it only does a write, so it is usable in a handler. `prepareWakeUps()` must run before any handler is installed, so it goes first in `watchSignals`. The `SignalsHeld` guard now lives in a shared header, so `takeSignalEvents` and `takeEndingSignal` can use it instead of the hand-written block and restore.

A test should cover a tool in its own group at a terminal. A SIGINT sent to Drelk should reach the tool, and Drelk should survive the tool's exit. SIGTERM in the same setup should still end Drelk once the tool has ended. Without ppoll, a signal arriving just before the poll should still end the wait at once.